When an append to a packet is killed partway through writing a message, the start of that message is left at the end of the file. Today the reader takes it as an extra, truncated last message: a packet of header plus three zero bytes even counts one message. Readers should ignore such a fragment, so the packet reads exactly as it did before the failed append. The next append or replace should remove it rather than build on it, and a packet holding only a cut first message should read as empty.

Right now `ScanBoundaries` treats everything after the last seam as the last message and ends it at `size - 3`, on the assumption that the closing NUL and the two terminator bytes fill the last three bytes. An append that dies after its first step but before the closing NUL therefore produces a bogus message, cut off at some arbitrary byte. The header comment even promises this: "cut short as an extra last message". An append also trusts `stream_->Size()` as the place to write, so it would glue its message onto the fragment.

My plan is to move the end of the scan into a separate step, `EndLastMessage`. It counts the last message only when it is whole. Otherwise it records in `cut_tail_` the offset where the fragment starts, which is the fixed part after the last seam. I also keep `scanned_size_` as the file size the boundaries describe. When an append finds the file size changed, another writer has touched it, so I rescan through `ReloadLocked`. If a fragment is recorded, `CutOffTail` truncates back to it and syncs, so nothing is written there until the cut is durable, and the append then works from `scanned_size_`. A replace goes through the purge with a tail. There, `WritePurgedCopy` has to stop copying at the fragment so the new message cannot close it, but only if the size still matches the scan. `UndoAppend`, `ResetBoundaries` and a successful append must all keep `scanned_size_` current.

The tests should pin down each case. A fragment that is only the type word, one that stops inside the fixed part, one inside a name, and one missing only the closing NUL each leave the count unchanged. A whole message with no terminator, or half of one, still counts. A cut first message gives zero messages, and header plus three zeros now opens with a count of 0. Appending or replacing over a fragment must give clean bytes, with boundaries that match a fresh scan.